Listing a large remote folder with `sftp_list`, or reading a large file with `sftp_read`, holds the data several times over on our side. A listing is built as a whole vector of entries and only then turned into JSON. A read keeps the file's bytes, then a decoded copy of them, then the JSON text. For big folders and big files this multiplies memory use. The results should come out exactly as they do now, with the same order, the same escaping, the same `truncated` flag and the same UTF-8 replacement, but each result should be held only once, as its JSON text.

Today `listing` takes every FXP_NAME reply at once, because the client's `read_dir` collects them all. It walks the replies from last to first, drops "." and "..", joins each name onto `dir` with at most one slash, and returns a `std::vector<SftpEntry>` that the caller then serialises. `read_result` gets the file's first bytes, at most limit + 1 of them. It cuts them at the limit, sets `truncated`, and runs `lossy_utf8` over the whole slice. So the data lives as raw bytes, as entries or a decoded string, and finally as JSON.

For the listing I want a writer that takes one reply at a time, which fits a `read_dir` overload with a per-reply callback. The catch is the order: later replies must come first, and I can't know how many replies will come. Keeping each reply's text separately would defeat the purpose. So I write the entries forward, starting from "]", and record where each reply's text starts and how long it is. At `take` I append "[", reverse the whole buffer, then reverse each reply's span back in place. The edge cases are a reply that is only dots or empty, which must leave no part and no stray comma, and no replies at all, which must give "[]". Names holding quotes and backslashes must come out escaped correctly after the two reversals.

For reads, a writer appends escaped content as pieces arrive, through the existing `JsonBodyWriter`. It counts the bytes used against the limit and sets truncated once a byte past it arrives. A UTF-8 character split across pieces or cut by the limit has to decode the same as the whole slice did, so the test should feed the input both whole and byte by byte. `reserve` lets the caller size the text from the file's stat, capped, so the buffer isn't moved while it grows. The header needs the json_body include.